When a bank payee contains a zero unit, re-importing the statement fails to pair a line with the record that came from it. The record keeps only the text before that zero, but the comparison uses more of the payee. Matching should treat the payee exactly as the record stores it, so the same line always pairs with its own record again.

In ScoreFunctor::operator() I read the stored payee through recordText, which stops at the first zero unit in record.bankPyto. The imported payee, however, is only cut to the array's width minus one. It is not cut at an embedded zero. A statement payee such as "COFFEE\0xyz" is stored as "COFFEE" but compared as the longer text, so samePyto comes out false. The line then scores 0 against its own record when bankDate is valid. A file elsewhere already has a keptText helper that applies both rules: it stops at the first zero and keeps at most XData::textSize - 1 units. It sits local to that file, next to hasPlaces.

Rather than add the zero check inline, which would be a second copy of the same rule, I move keptText into the shared header beside recordText and call it here. That way the two code paths cannot drift apart. The header then needs model/xdata.h for textSize. Because the inline std::size expression goes away, this file no longer uses <iterator>. I still need to check that XData::textSize matches the width of bankPyto. Tests should cover a payee with an embedded zero, one longer than the width, one exactly at the width, and an empty payee.